When the cluster tree (NJ) is shown under the likelihood criterion, its branch table does not match what DescribeTrees prints for the same tree. The lengths are not scored and optimised under likelihood, and the standard-error columns are missing. The tree display after clustering should give the same likelihood branch table as DescribeTrees, including each length's standard error, so the two outputs agree.

Right now showClusterTree only does criterion-specific preparation for parsimony and distance, inside the `!upgmaTree` branch. The LinkExtras are built inside `if (clust.brLens)`, with columns set to either the clustering level or none. A likelihood fit therefore never gets scored, and the table has no standard errors. DescribeTrees already does this work in scoreAndRootForLikelihood, but that function reads `describe.brLens` to decide whether it wants errors, and the choice of columns is inlined inside describeOutputProc. So I move the column choice into likelihoodLinkColumns, pass `wantErrors` explicitly, and add scoreLikelihoodForLinks, which always asks for errors and sets the columns. Then the cluster path calls the same code instead of copying it.

In showClusterTree I add a `lik` case, which needs `fit`, so UPGMA is excluded. It calls prepareData for gCriterion first and then scoreLikelihoodForLinks. Because that fills extras, the extras must be declared before the criterion branch and not inside `clust.brLens`. Nonzero statuses, including an aborted score, are returned unchanged. A test should compare the cluster table under likelihood with the DescribeTrees table, covering the standard-error, clock (root-and-tips) and fixed-lengths (no columns) cases.